The station_summary view passes each station's device name through exactly as the download stored it, trailing blanks included. A flow meter shows up there as "Caudalimetro " while user_text, location and the other text columns are already right-trimmed. Anyone querying the summary then has to trim device by hand or compare against padded strings. The device column should come out trimmed like its neighbours, and the test should catch this.

Right now the station_summary view selects s.device as-is, while the columns next to it go through RTRIM with {blanks}. The archive test only checks that summary[0][1] equals Station::device from the list, and the batches it stores probably never set batch.device. So the padding, and the missing trim, never show up. To expose it I fill batch.device from family::printing(n)->name, falling back to an empty string when name is null. That way the stored device for serial 125 is the padded family name. For the extremes batch I keep the download but clear device, so storing it leaves the flow meter's name from the first pass in place. Probably an empty device means no overwrite in store; that needs a look.

The fix is to wrap device in RTRIM(s.device, {blanks}), the same way the other fields are trimmed. I'm keeping the stored value as it is instead of trimming on insert, because the listed Station still reports the raw "Caudalimetro " and the test now pins that down too. I'm not adding COALESCE to device like user_text has, since a station row presumably always has a device. The test should assert two separate literals: s.device is "Caudalimetro " with its trailing space, and summary[0][1] is "Caudalimetro" with none. Comparing the two to each other would hide the difference.